Output files and console messages are not robust when something goes wrong outside the dialogue. A disk that fills up, or a run that stops before it finishes, leaves SUSCEP.OUT, SUSCEP.HGL or SUSCEP.SVG cut short. A link already sitting at the output name is followed, so a file elsewhere is overwritten. A bad console answer is echoed back in full, raw control bytes and all. A failed flush before a read goes unnoticed. A single-value prompt also cannot be answered with "/" or a null value to keep the current setting. Each output file should end up either complete or exactly as it was.

Today RecordFile holds a path and a raw FILE* and writes straight into the target. Creating it truncates the old file at once. The destructor still writes what it has and swallows errors, as the test comment "destroyed without Close: still written, no throw" says. So a write failure part-way, or an exception that unwinds past the RecordFile, leaves a cut-short file in place of a good one. Opening the name directly also follows whatever is there, including a symlink that points at some other file.

The fix I want is to write into a temporary file in the same directory and have Close() put it in place of the old file. Destruction without a successful Close() then just drops the temporary. That gives the whole-or-unchanged behaviour, and because the final step replaces the directory entry, a planted link is replaced rather than followed. I move RecordFile onto a WholeFile member, and the header comment should say that SVG uses it too. I also add a one-shot WriteWholeFile for callers that have all the text at once. The target must be rejected when it is a directory or something that is not a regular file, like a FIFO, with an open error naming the file. Otherwise the replacement would either fail obscurely or block.

Testing the full-disk case gets harder. The old test symlinked /dev/full, and under the new rules that link would simply be replaced. I'll use RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, restoring both afterwards. I need two runs. In the first, 100 records of 70 bytes stay in the buffer, so the failure surfaces at Close. In the second, 100000 records fail during writing, before the scope ends, which a flag set after the loop shows. Both must report "write error on file" plus the path. "old" must stay intact, and no temporary may remain in the directory. The teardown becomes a remove_all of the temp directory, and a Names() helper lets me assert the exact directory contents after each case.

On the console side, error text currently embeds the offending token verbatim, in several places in Store and ReadFree. A megabyte of digits, or an escape sequence, goes straight into the message and then to the terminal. I'll add Printable. It cuts at a limit (40 by default, with "..." after a cut) and shows every non-printable byte, DEL, high bytes and the backslash itself as \xHH. Escaping the backslash keeps the output unambiguous. File names in Where get a longer limit of 260. The test feeds 1000000 sevens and an OSC title sequence, and checks that the message is short and quotes the token once.

Read already calls out_.flush() without checking the result. I'll route every pre-read flush through one Flush that throws "write error on console output" when the stream has failed. The test puts badbit on the output stream and expects exactly that message from ReadInt.

Finally, ReadInt and ReadReal take the current value. A "/" or a null value such as "1*" or " 3*, /" then leaves it unchanged, matching free-form reads into a target. A "1*5" still yields 5. Every existing caller needs updating to pass its present value, and that still needs a look across the project. The existing tests pass 0 or 0.0 where the value doesn't matter.